Every console poll and event currently carries the session's whole cut, meaning every switch and mark. Over a session of many hours that list keeps growing, so each status request ends up copying and serialising more and more. The console should receive only what has changed in the cut since it last looked, and the full status should stay small.

Right now SessionConsole::Publish copies the entire SessionReport into the snapshot, and that includes its switches and marks. CutList::Shots also re-sorts every switch each time it is read. Because CutList can now report the part of the cut that has changed, Publish can take that change as a parameter, clear switches and marks from the stored snapshot, and merge the change into a pending m_cut that m_lock guards. The network thread gets the change through a new TakeCut override; the status handler probably calls it via FollowCut.

A change the console has not taken yet must not be lost if Publish runs twice before the next take, which is why I merge into m_cut rather than overwrite it. After a take, the next change has to begin at the indexes the console now knows about, so I reset m_cut and set shotsFrom and marksFrom to the old start plus the number of items taken. The header comment and the thread-ownership notes need updating to match. A test should cover two publishes followed by one take, and then check that a second take with nothing new has empty lists and the indexes advanced.